TextField's type is stored and set as a free string. Any value, such as a typo like "inpt", is accepted silently and only goes wrong later. Like other display classes, TextField can also be built directly with its public constructor instead of through the framework's shared-pointer creation path. Text fields should keep a fixed type that is either dynamic or input, and should reject unknown names with an error. They should also be created the same way as Sprite, MovieClip and the others.

Right now TextField keeps `type_` as a std::string defaulting to "dynamic". `setType` takes any string and calls `changed()`. Nothing checks it, so a bad name just sits in the field. I'll move to the `TextFieldType` enum, alongside `TextDef::type` and the enum-typed `TextFormat::align`. I'll keep `type()` returning the name through `textFieldTypeName`, so callers that compare against "input" still work. `fieldType()` returns the enum. `setType` gets two overloads: one takes the enum, the other takes a string_view and throws fw::Error for anything besides "dynamic" and "input". It's better to throw than to ignore the call or fall back to dynamic, because silent fallback is the same problem we have now. This follows the `setBlendMode` pattern.

The constructor moves to protected, with a variadic `create` forwarding to `makeShared`, the same as Sprite, MovieClip and SimpleButton. Every direct `TextField()` or std::make_shared call site probably needs updating, and so does whatever reads `TextDef::type` when building fields. Tests should pin down the default Dynamic, the round trip from name to enum and back, the Error on an unknown name, and that the previous type is kept after the throw.